The check on a store's folder accepts a path even when a symbolic link on the way belongs to another user. That user can turn the link even inside a sticky folder, so the folder rules do not hold. Such paths should be refused with a message naming the link and the reason, also when the end of the path does not exist yet.

Today CheckFoldersAbove goes through FoldersAbove for the path as given and for the path its existing part resolves to. It looks only at folders: their owner, and whether anyone else can write to them without a sticky bit. A link lying in a sticky folder passes because the folder itself is fine, yet the link's owner can point it elsewhere at any time. I don't want to bolt link owners onto this string-based loop. The private-folder code already walks one part at a time and reads each link's owner before following it, and its FindForeignLink stops where the path stops existing. A store may not exist yet, so that fits. Calling it first keeps the two checks agreeing.

The refusal reuses Refuse with the link quoted and the reason, ending in a full stop. A root-owned link that leads to another user's link must still be caught. How a relative path behaves there still needs a look. The header comment for the store check should mention links. Tests, run as root, should give a link to uid 65534 and cover a direct path, a path through a root link, and a missing tail. They should also check that user 65534 walks the same link as its own.